Each scheduler tick walks the whole auction list, even though only a handful of rows can act at a given moment. With long lists this wastes time on every tick. Ticks should look only at the rows that can act, in the order of their due moment, and start, aim and send bids exactly as they do today.

Right now the scheduler keeps a few things between ticks: the item TurboBid aimed at, whether its held page has gone out, the due rows no tick could start yet, and the rows whose ended state is settled. Each tick hands the full auction list to walkTick. Most rows are not near their moment, so nearly all of that walk finds nothing to do. The header comment says the same thing, so it has to change too.

I want the scheduler to also keep the rows sorted by their moment from one tick to the next. Then walkTick can go through only the rows that can act. Re-sorting the whole list on every tick would just move the cost elsewhere. The sorted order has to be kept up to date when a row is added, removed or has its moment edited. Settled ended rows should probably drop out of it. The due rows that could not start yet must stay reachable. A test should check that a tick over the sorted rows starts, aims and sends on the same rows as a walk over the full list, including after an edit that reorders them.